Building the semigroup of a set of relation matrices is bound to the whole analysis state, and it writes its own report text as it goes: the order, the completeness note, the word table and the edge table. As a result, anyone who wants only the algebra has to set up a full problem state. Tests have to capture an output file and search its text just to learn whether the semigroup closed. I want semigroup and partial-order construction to return their results as plain data, with printing left to the report and export layers, and with the computed elements, tables and completeness unchanged.

Right now BuildSemigroup and BuildGeneratorPowers take the AnalysisState and a word length. They fill ElementCount, MultTable and WordTable on that state and print to state.OutFile. The output includes "Order of the semigroup", "(Semigroup is complete)", the 1-based word listing and the EDGE TABLE. AcceptSpare flushes OutFile before the fatal "more than kMaxElements" error, and it passes state.ErrFile to AddMatrixSlot. BuildPartialOrder also reads the state. The algebra code therefore includes pipeline/analysis_state.hpp and views/report_printers.hpp, so the dependency runs from algebra up into pipeline and views. The tests show the cost: they open a memstream on OutFile and grep the report to find out whether the semigroup is complete.

One option is to keep the state parameter and route the printing through a sink. That would still tie the algebra to the state, though. I would rather the functions take only what they use and return a value. For the semigroup that means the matrix list, the generator count, the word length and the storage gate. The result holds element_count, generator_count, a complete flag, mult_table and word_table. The partial order then takes the matrix list, the element count and a storage gate, and returns its ElementRelation. AcceptSpare takes the list, the gate and the result, and ObtainTables takes the gate and the result. Slot opening goes through a helper that handles its own failure, so ErrFile no longer needs to be threaded in. The element-limit error still goes through FatalErrorWithMessage with the same text.

Completeness needs care. It used to exist only as a printed line. In products-only mode the old report carried a different heading and no completeness claim, so the tests should compare the flag against the reference only when products_only is false. Word length 0 is the other edge. With identity plus the empty relation every product is a generator, so the result has 2 elements and is complete. A single nilpotent generator gives 1 element with mult_table[0] equal to -1, and that semigroup is not complete. Cells that name no element stay -1, as ObtainTables initialises them.

The callers carry the rest of the work. The pipeline code that analyses a problem has to pass state.MatrixList, the generator count after transposes, and state.Storage. It then hands the returned tables to whatever prints the order, the completeness line, the words and the edge table. That printing now belongs to the report views and the JSON export, so I still need to check that their output matches what BuildSemigroup used to write. Later phases that read ElementCount or MultTable from the state probably need those values copied across or read from the result. I still need to go through each of those readers.

For tests, the fixture becomes a small struct. It loads the generators the way the reader leaves them, and it builds either the full semigroup or the generator powers. The worked example with A = {(1,2)} and B = {(2,1)} should still give 5 elements, completeness, and the same word table. The old 1-based edge table, whose rows read 3 4, 5 3, 3 3, 1 3, 3 2, has to reappear zero-based in the first two columns of each mult_table row: 2 3, 4 2, 2 2, 0 2, 2 1. Checking it there pins the numbering convention.

The coinciding-squares case with products only should still give 3 elements. Element 2 is named by node 0 and generator 0. The randomized comparison against the reference stays as it is, checking elements, the multiplication table, words and the partial order. It now builds the order from the matrix list with a scratch state's storage gate.